The setpoint editor still asks its own view for error boxes, Yes/No/Cancel questions and open/save file names. The parameter editor already routes these through the shared dialogs service, so every test fake of the setpoint view has to re-implement showError, confirm and the two file-name prompts. The pipe-refusal test is affected: its setpoint row reads the error text off a hand-made view, while the other rows read the last message box. The setpoint editor should use the same dialogs service, and its view should keep only what is specific to the grid and the transfers.

Today SetpointEditorView carries showError, confirm, askOpenFileName and askSaveFileName beside the grid, message-line, receive, send and print hooks. SetpointEditor::Openen1Click calls view_.askOpenFileName and converts the language filter with its own static qtFilter. That helper splits the "Desc|*.mxs|..." form into Qt's ";;" form and adds the patterns when the description has none. I am moving the editor onto the shared Dialogs, as EditParamLogic already uses, with a DialogOwner defaulted to empty. The editor will call dialogs_.openFileName and the common fileDialogFilter. qtFilter and the QDir/QFileInfo includes then go. I am not keeping the four view methods as forwarders to Dialogs. That would leave two ways to show a box, and the fakes would still need to implement them.

In the pipe test this lets the local SetpointView lose its path constructor, its stored error, and the four overrides. The setpoint row now works like the parameter-file row: it scripts the open-file answer with t.dialogs.answerOpenFile(pipe), passes t.dialogs to SetpointEditor, and returns t.lastBox(). The parameter-file and group-tree rows change for a parallel reason. ScriptedEditView, which wrapped the dialogs, becomes RecordingEditView, and the dialogs are now a constructor argument of EditParamLogic. The header include changes to match.

The setpoint editor test follows the same pattern. RecordingView drops answerYes, openPath, savePath, saveFilter and the error and question lists. The fixture owns a ScriptedDialogs and builds errors() and questions() from the Message answers it recorded, filtered by Critical and Warning icon. The save-filter assertion now reads the filter of the first SaveFile request. Two edge cases need care. A cancelled dialog still returns an empty path, and Openen1Click returns early on it. fileDialogFilter has to match what qtFilter did for descriptions without parentheses, which I should confirm before relying on it.

The test should pin down three things. The pipe row must still yield a non-empty refusal through lastBox. The save dialog must still offer "ASCII Sollwertbestand (*.mxs)". The saved file must round-trip exactly. The production window that builds SetpointEditor also needs a look, so it passes real Dialogs and its owner.